When the muxer merges inputs whose track IDs clash, it renumbers tracks by going back into bytes it has already written and patching them. That is fragile, and every file that reads or writes tkhd, mdhd, mvhd, tfhd, tfdt or trun fields does its own offset arithmetic. Each copy handles version 1 boxes and short bodies slightly differently. I want a renumbered track to get its new ID when its trak is written, in the first track header that has room for one. Durations, timescale scaling and rounding in the unfolded output must stay exactly as they are.

Today the trak writer rewrites tkhd and mdhd through its own `rewrite_header` and a `HeaderLayout` table of offsets. A version 1 body of at least the minimum size becomes a version 0 body: 84 bytes for tkhd, 24 for mdhd, with the times zeroed, the word at offset 20 moved to 12, and the duration clamped to 32 bits. Anything else goes through `update_header_in_place`, which is exported from the header because other code uses it too. Timescale conversion is split between a local `in_movie_timescale`, which rounds down and skips scaling when either timescale is 0 or they are equal, and `rescale_rounded` for edits and delays. `append_regular_trak` never touches the track ID. The mux side appears to patch it afterwards by finding the box body inside the builder, which is the part I want gone.

My plan is to put the field access in one shared set of readers and writers and use it here: `TrackHeader` and `MediaHeader`, each with an `in_version0(duration, size)`, plus a `set_track_id`. `append_regular_trak` takes an optional track ID, writes it into the version 0 tkhd it has just built, and resets the optional so that a second tkhd in the same trak keeps its own ID. That does not quite match "the first track header where it has room for one", since the optional is reset even when the first tkhd has no room for an ID. The parameter defaults to nullopt, so existing callers keep compiling. In the header file I change the signature, together with its comment, and remove `clamp32` and `update_header_in_place`. `clamp32` and `update_header_in_place` leave that header, so I still need to check that mvhd rewriting and any other caller now reach equivalent shared code.

The two scaling helpers become a single `scale` with an explicit `Rounding`. Places that rounded down (track header duration, the segment that closes an open edit, the delay edit) use `kDown`. Places that used `rescale_rounded` (template edits, alignment delays, the template's leading empty edit) use `kNearest`. `movie_length` is the one place that disagrees with `in_movie_timescale`. The old code returned 0 when the track's timescale was known and the movie's was 0, not the unscaled value. I expect `scale` to follow the unscaled-on-zero rule, so `movie_length` needs an explicit early return of 0 in that case. It also still returns the raw duration when the track's timescale is unknown.

Errors change from `std::optional<Error>` to `Result<void>`, to match the other files moving the same way, for example `for_each_traf`. With a uniform return type I can fold `write_minf` and `write_mdia` into one `write_container` helper. It parses the children, opens the box, runs a per-child writer, and stops at the first failure. Nesting it gives the same output as the two hand-written loops: minf rewrites every stbl, mdhd gets the media-timescale duration, and other children are copied as they are.

The edge cases live in the header conversion, and I need to confirm `in_version0` keeps them. Version 1 bodies shorter than 36 bytes (tkhd) or 32 bytes (mdhd) fall back to in-place updating. A version 0 body too short to hold the duration comes back unchanged. A version 1 tail that is missing is padded with zeros. Durations above 0xFFFFFFFF become 0xFFFFFFFF. `set_track_id` on the result has to do nothing when the body is too short for an ID.

Tests should pin down the following. A merge of two inputs with the same track ID produces distinct tkhd IDs, and the second tkhd in one trak is left alone. A version 1 tkhd comes out as 84 bytes with its ID at offset 12 and the new ID, if one is given, in that same place. mdhd comes out as 24 bytes with the media-timescale duration. Edit and delay durations keep their rounding on both paths. A movie timescale of 0 with a known track timescale gives a movie length of 0. A malformed minf inside mdia still surfaces its parse error.